Opening the observation remarks panel probably makes the toolkit complain about the invisible placeholder button that anchors the sequence radio group, most likely on GTK. The panel should build cleanly with no such warnings, and the sequence group should still start with no code chosen.

When the group in kGroups has boxId ID_REMARK_SEQUENCE_BOX, the constructor of wxObsRemarks first makes an unlabeled wxRadioButton with wxRB_GROUP and then hides it. That button starts the group and holds the selection, so no real sequence code appears chosen until the user picks one. The button is currently given an explicit size of wxSize(0, 0). A zero size is probably what some backends reject, since a 0×0 radio control can trip layout or sizing checks before Hide() takes effect. The size gives nothing anyway, because the button is never shown.

I will pass wxDefaultSize and keep the empty label, the parent, wxRB_GROUP and the Hide() call as they are. Hiding alone already keeps the button out of view, so there is no reason to force a size. The sizer code after this probably never adds the placeholder, but I still need to check that. A test should open the panel and confirm three things: no toolkit warnings appear, none of the visible sequence buttons is selected at first, and choosing one still clears the others in the group.